When a table is downloaded from the register, or opened from the database, and then saved without any edit, what gets stored is not always what came in. Each row is rebuilt from the grid's cell texts. Anything the columns do not hold is lost or changed. That includes names cut in the middle of a character, bytes no column covers, and values outside what a box can show. Rows the operator never touched should be saved exactly as they were received, byte for byte. Only rows that actually changed should be encoded anew.

Right now `fill` turns each row of an `ItemTable` into typed `GridItem`s and appends them. `collect` walks the model and returns `textRow` for each row, plus an optional category header row. The save action passes that text table to `codec->saveTable`, so every row is re-encoded from what the cells show. The cells are a lossy view of the record. Truncated multibyte names, unused bytes and out-of-range numbers do not survive the round trip. So an untouched download written back differs from what the register holds.

My fix is to let each row carry the raw record it came from. I will keep it on the row's first item under a new `GridModel::kRecordRole`. `fill` takes an optional list of records indexed like the table and stores a non-empty entry on column 0. `collect` gets an optional out-list, parallel to the returned table. It holds an empty entry for the header row and for rows that have no record, so the codec can tell which rows to encode. I am not putting a record cache in the codec keyed by row content, because the record has to follow the row through sorting and moves, and the item does that for free. `fill` and `collect` both get defaults so other callers stay as they are.

To invalidate, I connect to `dataChanged` in the `GridModel` constructor. If the roles include `EditRole` or `DisplayRole`, or the list is empty (meaning anything may have changed), I clear the record on the first item of every row in the range. Other roles, such as marks, tool tips or the record role itself, leave it alone. Clearing the record emits `dataChanged` again, but only for `kRecordRole`, so the handler returns early. The `isValid` check avoids needless writes.

Other code has to change along with this. `refreshTable` must ask `loadShownTable` for records and pass them through `fillTable` to the view. The register path needs a `rcvRecords` slot. `saveTable` must accept the records. The system page clamps record values into each spin box's range before showing them. A test should download deliberately awkward records for each category, save with no edit, and compare the stored bytes exactly. Ideally it also checks that editing one cell re-encodes only that row.